The FLTK launcher does not end cleanly when the system asks it to quit. A quit signal, or a quit request from the window system such as the macOS application Quit, should end the launcher at once with exit status 0, the same status every other way out of it uses. The launcher should also place its windows and message box on the first screen, measured as the whole screen, and should pick that screen the same way on X11 and on macOS. Building against FLTK 1.4 currently fails because the display-opening call is no longer declared.

Today Initialize opens the display, sets the visual and calls window_system::Initialize() with no arguments. MainScreen and ShowMessage both take their rectangle from window_system::MainScreen(), so each window-system layer works out the screen its own way. Nothing in this file reacts to a quit signal or a system quit request. Also, fl_open_display() is declared by FL/fl_draw.H under FLTK 1.x before 1.4, but 1.4 dropped that, so the call no longer compiles.

For quitting I want a single action that ends the process immediately with status 0. I will use _exit(0), which needs unistd.h, and not exit(). That way no static destructors or atexit handlers run partway through FLTK state, and the call can also be made from a signal context. I pass that one function, EndAtOnce, both to a new EndOnQuitSignals helper and to window_system::Initialize. Signal handling and the window system's quit path then end the launcher the same way. window_system::Initialize has to take the callback in both the X11 and the macOS implementation. The quit-signal helper lives in its own header under toolkit/fltk, and its contents still need writing and checking so that the handler only calls something async-signal-safe.

For the screen, FLTK already hides the platform difference. Fl::screen_xywh with index 0 gives the first Xinerama screen on X11, and on macOS it gives the main display, the one with the menu bar, in the same coordinates windows are placed in. It returns the full area, panels included, which is what I want for centring. A local FirstScreen helper replaces window_system::MainScreen in both places. The per-system MainScreen can probably be removed, though I should check for other callers first. I add FL/x.H for fl_open_display.

Tests should check that sending a quit signal ends the process with status 0, and that a macOS Quit menu action does the same. They should also check that the message box is centred on screen 0's full rectangle when there are several monitors, and that the project builds against FLTK 1.3 and 1.4.